The helpers that build link-registry text for tests, the per-user section builder and the link-line builder, live in the hotsync test namespace. Other test suites that need to write registry fixtures end up depending on hotsync test code. These helpers should be shared test support that any suite can use.

This fixture seeds the registry file by hand. It writes "0\r\n" followed by `section(...)` calls that wrap `linkLine(...)` entries. Both helpers come from `hotsynctest`, even though this test and the sync-manager script tests have little to do with HotSync. Other suites also carry their own small `links` helper that writes the same header plus text. The need is a single common home for registry fixtures. I'm moving the builders into `testsupport`, next to `SheetDbSpec` and `writeFile`. The bare name `section` is vague in a general namespace, so I'm renaming it to `linkSection`.

The call sites keep their arguments: the user name, the concatenated link lines, and the optional `false` flag used for Bo. Only the using-declarations and the names at the call sites change. Here I keep the explicit `writeFile` with "0\r\n", as the fixture does today. Elsewhere the per-suite `links` helper goes away in favour of a `box.writeLinks` call, and the hotsync files switch over as well. I still need to check whether any other code uses `hotsynctest::section`. The tests should behave exactly as before. A passing build and unchanged assertions do not by themselves show that the registry text comes out byte-for-byte the same.